The study design is passed around as a plain int across the core enumeration, power, P-value, memory-refusal and benchmark code. The power-evaluation tests store and pass it the same way. Nothing stops a caller from passing a stray integer or an unrelated count where a design is expected, and the literal reference enumeration even branches on bare 1 and 2. The design should be typed as what it is everywhere it travels, including in these tests, so that mistakes show up at compile time and call sites read clearly.

Today the power-evaluation tests keep the design in `int` fields: the case structs `RationalCase`, `AgreementCase`, and the local `Case` structs in the alternative-probability, pooled-size and Fisher-versus-R tests. The helper `ExpBaseFactor` also takes an `int design` and compares it with `ComparativeTrial`. These values come from the named enumerators and flow into core functions like `MakePValuePass`, `EnumerateTables`, `AlternativeProbabilities` and `TableCount`. Those functions take `int` now, and `PValuePass::design` is an `int` with only a comment naming the type it means.

I'm moving the whole chain to `DesignCode` in one go. Once the core signatures and `PValuePass::design` take the enum type, these tests should hold and pass that same type. It's probably an unscoped enum, since the `int` parameters accept the enumerators today. I could leave the test fields as `int` and cast at each call, but that keeps the looseness I'm removing and clutters every call. Turning the design into a scoped enum class would be stricter, but it would force rewriting every comparison site, so I'm keeping the existing enumerator names as they are. Headers that now mention `DesignCode` without including its definition need `core/designs.h`. The literal reference enumeration's `1`/`2` branches become `CrossSectionalStudy`/`ComparativeTrial`, and the benchmark calls passing 1 and 2 need the same treatment. Any remaining callers still need a look.

The aggregate initializers in these test tables already use the enumerator names where they name a design, so they should compile unchanged. Where a case was written with a bare number, it needs the name instead. No numeric expectation should move. The existing assertions, such as exact rational power, product-of-rows alternatives, pooled-proportion size and agreement with R's Fisher power, are what confirm the retyping is behaviour-neutral.